The TIFF carver is a stub today: its detection always answers "not a file", and its size calculation returns nothing. TIFF-style files that no raw format claims are therefore never recovered. The carver should recognise these files and measure them. A plain TIFF should be carved at the full length of its parts. A camera-produced TIFF should end where its last directory's image data ends, and a Canon TIFF should also take along the embedded JPEG its maker note points at. Without this, ordinary TIFF images and camera TIFFs are lost.

Right now TiffFileCheck derives directly from SizeCalculator. isFile returns false and fileSizeCalculation returns 0, so the class does nothing. The raw-format checkers already share the TIFF directory walking and make detection through TiffClassifier. So I am basing this class on TiffClassifier rather than writing another header parser. In place of isFile it supplies hooks. shortCut is true when a raw format is already in use. ownFlag reads tiffFormatFlag. clearMakerFlags, makerRules, dngTag and endRule are the others. endRule claims a file that has the TIFF magic and no raw marker, and sets cameraTiffFormatFlag when a Make tag was seen. dngTag clears tiffFormatFlag, because a DNG is not ours.

Sizing splits in two, after checking that IFD0 has a sane entry count (at least kMinImageEntries). plainTiffSize adds up the header, the directories, the out-of-line values and the strip or tile byte counts, since these run without gaps. cameraTiffSize takes the end of the last directory's image data. For Canon it adds the JPEG found through the EXIF IFD's maker note, at entry 0x0081, and measures that JPEG from its markers. The byte-count summing checks the stop request so a huge array can be interrupted. It returns an empty optional when it ends on 0, with `stopped` telling a stop apart from bad data.

The limits to handle are IFD chains longer than kMaxIfds or loops, IFD offsets below 8 or past kMaxPart, and JPEGs that run past kRunawayJpeg, which get capped at kCappedJpeg. Tests should cover a plain multi-strip TIFF summed exactly, a camera TIFF ending at its last directory's data, a Canon TIFF that includes its JPEG, DNG and raw files being refused, and an IFD0 with too few entries returning 0. The other checkers' calls into canonTiffJpgFileSize and setBothEndianFormatFlagsToNo still need a look.